The test that checks every action is reachable from the menus, the toolbar and its shortcut still leaves the Clone action out, with only a placeholder comment where it belongs. Clone should be covered like the other actions. It should be reachable from the Drives menu and the popup menu, exercised after a lost row is selected, and counted as opening its target dialog. Without this, a broken wiring of Clone could slip through unnoticed.

The table-driven test in HexViewTest walks each action through every way it can be triggered. Each row gives a label, a member pointer on TfrmMain, a string of menu letters ('D' for mnuDrives, 'T' for mnuTools, 'H' for mnuHelp, 'P' for PopupMenu1), a flag that probably says whether it is on the toolbar, a shortcut, the expected Effect, and an optional setup lambda. Dialog-showing hooks such as AskBackupFile and ShowRebuild are replaced with lambdas that bump calls and return a "cancelled" value, so no real modal appears. Clone is only a comment today. I'll give it the letters "DP", set the flag to true and leave the shortcut empty. Its effect is Opened, and its setup clicks w.FirstLostRow, since cloning probably needs a selected lost partition to be enabled.

To keep the target picker from blocking, I'll stub w.ShowCloneTarget the same way as ShowRebuild. It takes a TfrmDrives& and returns false after counting the call. That needs the ui/CloneTarget.h include. The stub's signature has to match whatever the main form declares, which I still need to confirm. The test should show that Clone fires from both menus and from the toolbar, and reaches the dialog hook only when a row is selected.